The send loop decides whether a connection's limits have passed with one long inline condition, and the connection thread checks its connect deadline against a private copy instead of the stored limit. The two sides can therefore drift: if the stored deadline is ever cleared or moved, the thread and the loop may disagree about when it passes. I want one readable statement of when the loop should wake the thread, and the thread's connect check reading the same stored deadline the loop reads. Behaviour should otherwise stay the same.

Today RtmpConnectionServeFromLoop takes a mutable reference to connection->limits and, in one compound condition, wakes the thread when the keep-alive has been set up (keepAliveDue is nonzero) and the connect deadline has passed, an incomplete message has outlived readLimitMs, or LimitsKeepAlive reports the silence limit passed. The same reference is later passed to LimitsNextDue to fold the next limit into the loop's wake time. In RtmpConnectionServe the thread computes the connect deadline once, stores it in limits.connectDue and also keeps it in a local connectDue. Its handshake loop then compares ConnectionNow() against that local, while the send loop compares against the field. The field is cleared once the stream is admitted, and it may be touched elsewhere (that still needs a look), so the two readings can probably come apart.

I'm pulling the loop's condition into a small helper in the anonymous namespace, LimitsHold, which takes the connection and a time and returns false once any limit has passed. It states the cases in order: before the thread's first pass, with keepAliveDue still 0, everything holds; then the connect deadline if one is set; then the incomplete-message limit; and last LimitsKeepAlive, which also serves the keep-alive. The order and short-circuiting match the old expression, so LimitsKeepAlive still runs only when the other limits hold. I prefer the helper over just reformatting the condition in place, because it gives the loop's share of the limits a name and a comment next to LimitsKeepAlive, where the rules live. With the local reference gone, the LimitsNextDue call reads connection->limits directly.

On the thread side I drop the local connectDue and compare against limits.connectDue. Admission still sets it to 0 in the branch that precedes the timeout check, so that check is not reached after admission. The HTTP-FLV and plain RTMP deadlines are still computed the same way before being stored. The error messages and the errno reset are unchanged.

Tests should pin down that the loop does not wake the thread before its first pass even if a deadline has passed, that it does wake it once connectDue is nonzero and passed, or an incomplete message has exceeded readLimitMs, and that the thread reports the missing stream exactly when the stored deadline passes. Alongside this, the live-channel merge-period arithmetic is being changed so that a clock read earlier than the period's stamp counts as the period just beginning. That has its own test and does not touch this file.